The export tests and the screenshots they take do not reflect how the app is really used. The screenshot test opens the Export Audio file dialog in the test's own scratch folder, so the images show an empty or odd folder and not a typical folder of songs. The crowded first pattern uses notes too close together to show anything falling outside a MOD's three-octave range. The edited song is also left marked as unsaved, so closing it brings up a question a loaded song would never ask. The tests should behave like a user's session and produce screenshots that look like one.

Right now `crowd_first_pattern` adds ten voices in one edit, each with a note at `Key(36 + added)`. That gives ten neighbouring semitones, which spread more voices than an 8-channel MOD holds and fewer than the 16 of an S3M, but they all sit well inside a MOD's three octaves. Spacing them five semitones apart, `Key(36 + 5 * added)`, keeps the channel counts the same and pushes the top notes above that range. That lets the export path, and any warning it raises about notes out of range, appear in the tests and the screenshots. I am changing the comment to say so.

Each `document().edit` leaves the document dirty, so when the test closes later the app probably asks whether to save, which a freshly loaded song never does. The fix belongs in the test helpers and not in the app: call `mark_saved()` right after the edit in `crowd_first_pattern`. `CancelOrFailureLeavesNoFileAndKeepsAnOldOne` needs the same call after it fills the sequence with 200 entries. The document API should be checked to make sure `mark_saved` exists in that form and does nothing besides clearing the modified state.

For the screenshots I want the dialog to show a believable folder. I will make a `Songs` subfolder in `dir_` and put in a few files: tiny.mod, tiny.sn2, tiny.ogg and ballad.ogg, each written from `test::tiny_mod()`. Their content does not matter, only their names and types. Inside the `when_modal` callback I will point the `QFileDialog` at that folder with `setDirectory` before choosing the file type. Setting the directory inside the callback, rather than changing the app's default export location, keeps the app unchanged and limits the effect to this test. The cast to `QFileDialog` assumes the modal is a non-native `QFileDialog`. The test already looks for "fileTypeCombo", so that assumption is already made.

Adding a subfolder creates a problem in `files_in`. It lists every entry in a directory, and other tests compare that list against the files they expect to exist after an export. A `Songs` folder, or folders the app creates for settings or autosaves, would break those comparisons. I will make `files_in` skip directories so it returns only files. The tests should then confirm that export leaves exactly the expected files, that the cancel and failure paths still create no file and keep the old one, and that no save prompt appears when the document closes.